Today the game leaderboards take any value a client posts. Someone can send a Blade Rush score of a billion, or an Elo no rating ever reaches, and it goes straight onto the board and can crown a champion. Each board should refuse a value higher than one round of its game could possibly give, judged from that game's own rules. The refusal should be a clear 400 error that names the game and its limit, and it should carry a machine-readable reason so clients can tell this case apart from other bad input.

Right now `game_scores::submit` takes a board, a wallet and a value and inserts them into `api_game_scores` with the clock's time, with no check at all. The board table in `game_boards()` says which game, which route, how values aggregate (best, total, latest) and what the metric is called. Nothing in it says how large a value can be. So a handcrafted request can push any `int64` up onto a board, and for boards that aggregate by best, one such value wins the board for good.

The limit is a property of the board, not of the route or the handler. So the natural place for it is a new `ceiling` field on `game_board`, filled in for each entry next to the metric. I work each number out from the game's rules. A fixed-length match gets its spawn rate times points. A puzzle gets its best solve. An endless game gets a bound it can never pass, and for tile-merge that is the largest board 4x4 tiles can hold. A rating gets the point where Elo gains round to zero. I say this in a comment above the table so later readers know what the numbers mean, and so a new board can't be added without thinking about its ceiling. The field goes at the end of the aggregate initializer, where an entry that leaves it out still compiles with a ceiling of zero. The two Trivia Run boards share the same ceiling.

I could check this in each route handler, or clamp the value rather than refuse it. Clamping would quietly record a score no one earned, so I refuse instead. Putting the check in its own function `check_reachable`, declared in the header, lets the handler or any other caller check a value before it does other work. `submit` also calls it first, so no path can write a value that has not been checked. The comparison is strict (`value > board.ceiling`), so a value exactly at the ceiling still gets in. I don't add a lower bound here. Whatever limits negative values now stays as it is and probably needs a separate look.

To give the error a machine-readable reason, `api_error` gets an optional `code` string. It defaults to empty, so every existing `throw api_error(status, msg)` and `bad_input` keeps working unchanged. `api_handler` then needs to put `"code"` into the JSON body when it is present. Its comment says so, but I still have to check its implementation. The message names the value, the game's display name and the ceiling, and the code is `score_out_of_reach`. This file needs `api/input.hpp` for `api_error`.

For aggregate `total` boards (gem-swap, orbit-guard, card-table), the ceiling caps one submission, not the running sum. That matches "one round". For the `latest` Elo board it caps the posted rating itself.

Tests should pin down several things. A value equal to the ceiling is accepted and shows in `top`. A value one above gets a 400 with code `score_out_of_reach`, and the message includes the game name and the limit. The rejected value must not be stored. Errors thrown without a code should still produce a body with no `"code"` key. A quick test that walks every board in `game_boards()` and checks its ceiling is positive would also catch an entry added later with no ceiling set.